The station can only reach controllers over a serial line: `--port N=DEVICE` names a device path, and its help text and error message say nothing else. Controllers behind a Modbus TCP gateway should be reachable too, by giving a port a TCP address. Users need the station's command line to say plainly that this form is accepted, including the default port, and what a bad value should look like.

Today ParseStationOptions describes `--port` as "Port number N (1..20) is DEVICE (repeatable)". Every value goes through PortDirectory::ParseOverride, and a failure is reported as "expected N=DEVICE, N 1..20". The master now opens a port named tcp://HOST:PORT over Modbus TCP, so the command line has to advertise that form. I keep one repeatable option and one value name, N=DEVICE. A separate TCP option would split port numbering across two flags, and the port number is the same key either way. So I widen the help text to cover a serial DEVICE or tcp://HOST[:PORT], with port 502 unless one is given. The error message now lists both accepted shapes, and I wrap it in braces because it no longer fits on one line.

Whether ParseOverride really accepts the tcp:// form, and supplies 502 when the port is missing, still needs a check in PortDirectory. The help text must not promise more than the parser does. Tests should pin down three things: `--port 2=tcp://127.0.0.1:1502` parses into options.ports, a value with no port parses, and an out-of-range N still fails with the new message.